Importing a frequency table writes many workbooks at once. Today the operator sees nothing while that runs and has no way to stop it. The import should show how far the writing has got and let the operator cancel before any original is replaced, so the data folder is left as it was.

In applyImport, the first loop writes every update to a temporary file and collects the paths in written. After that loop, the originals are moved into place. The writing is the slow part and gives no feedback, so I add a progress callback parameter. I call it after each temporary is pushed, passing written.size() and plan.updates.size(). When it returns false, I throw ImportCancelled. Because the check sits in the write loop, cancelling can only happen before the moves begin. I put no check in the quick move phase, so the replacement of originals runs as one step and is never left half done. The callback is tested for emptiness before use, so callers that pass nothing still work. The header declaration has to change, and ImportCancelled has to be declared there too.

On cancel, the temporaries already written probably need cleaning up the same way as on a write error. I still need to check that the existing cleanup path covers an exception thrown from inside the loop. On the DataMenu side, a QProgressDialog is driven from the callback, and ImportCancelled is caught before ImportError. A test should cancel after the first workbook and check that no original changed, that no temporaries remain, and that the callback saw counts 1..N against N.